File names given on the command line that are not valid UTF-8 get mangled, so the CLI cannot reach those files again. Error messages should show such bytes readably. A failed write to standard output is reported only as a bare message without the system's reason. Fix all three.

Today pathArgument decodes a command-line word with QFile::decodeName. Qt's decoding is lossy for bytes that are not UTF-8, so a Latin-1 name like "résumé" in its raw bytes cannot be turned back into the path that was typed. I want a reversible decoding instead. Each undecodable byte becomes a lone low surrogate in U+DC80..U+DCFF, and encodeFileName and the native path helpers can then restore the exact bytes. That means this file no longer needs QFile. printError and the unknown-option message should print names through displayName, so an escaped byte shows as \xNN rather than U+FFFD. I need to update the header comments for pathArgument and finishOutput. Qt callers still need a look, since a QString only reaches a name that holds no escaped byte.

For finishOutput, writePending ignores fwrite's result and finishOutput prints a fixed message. I plan to record the errno of the first failed write, falling back to EIO, and report it once through printError with systemReason. Tests should check that a Latin-1 name round-trips to its exact bytes, and that a failed write to stdout gives one stderr message that includes the system's reason.